Listing media players and pausing them blocks the caller, and one player at a time is asked for its state, one property after another. A single slow or unresponsive player delays the whole listing and every pause behind it, so a sleep timer can pause late, possibly after the next track has started. The listing should run without blocking, with all players queried together. A playing player should be paused as soon as it is known to be playing, and callers should set the read and pause time limits. What is reported, and which failures drop or keep a player, stays the same.

Today GetPlayers is synchronous. It calls ListNames with bus::kDefaultTimeout, and then, for each name that starts with the MPRIS prefix, getPlayer runs five blocking reads in a fixed order: PlaybackStatus, Position, CanPause, Rate, then Metadata through populateMetadata. A failed status read, or a status that is not valid, drops the player. A later failure keeps the player with what was read so far, and the remaining reads are never made. Pause is also a blocking call with the library's default timeout. The comment there says the engine holds its lock while pausing. So the worst case grows with the number of players times five reads, each bounded only by the default timeout, all on the caller's thread.

The cause is the serial, blocking shape of the code, not any single read. I will make both operations take completion callbacks. GetPlayers sends ListNames, and when the reply arrives it sends all five reads of every player at once. The code already runs through bus::RemoteObject calls, so asynchronous calls that complete on the main context are a better fit than worker threads, which would bring back locking around the connection. Timeouts come from options passed to NewControlService: one for reads and one for pause. That way tests can use generous limits and the engine can use tight ones.

Replies arrive in any order, but the messages and the keep-or-drop rules must not change. So I collect each player's five results into a per-player record. When the last read ends, I judge each record in the old fixed order. The first failing read decides the error, and nothing read after it is kept. The rules stay the same: the track id is checked before the length, and a negative rate becomes 1.0. The results are logged and returned in the bus's listing order. One behavioural difference is intended: all five reads are now always sent, even when an earlier one fails, but their results are thrown away.

To avoid waiting on the slowest player before pausing, the status completion reports the bus name through an onPlaying callback as soon as a valid Playing status arrives. This is consistent with judging, because a readable, valid status always keeps the player. The caller can then send Pause right away.

There are some edge cases. With no MPRIS names, done is called right away with an empty list. The pending count is set to players × 5 before any read is sent, so an early completion cannot see the count reach zero too soon. Completions index the vector by position, which is safe because nothing is added to it after sending starts. The shared state, the connection and the timeout are captured by the completions themselves, so the service may be destroyed before they run. A failure to list or decode bus names ends the call with a wrapped error.

Other parts have to change with this. The header needs the new signatures, a PlayerList alias and the options type. The property helpers in properties need asynchronous forms that take a timeout and a callback and never complete from inside the call. The timer engine has to drive a round of pausing from these callbacks instead of holding a lock across blocking calls. It probably also needs a margin before the end of a track. Tests should pump the main context and pin down the following: reads of all players are in flight together, the order of the result matches the bus listing, failure messages and dropped players match the old rules no matter what order the replies come in, onPlaying fires for playing players, and Pause reports its error through its callback.